The test support can only count live GDI objects and DCs. A test has no way to show that an action leaks windows or heap memory when it is repeated. I want leak checks that also count the calling thread's windows, including owned popups and nested children, plus operator new blocks and process heap blocks. A test should be able to run an action several times and see what each run leaves behind, while ignoring anything cached on first use.

Right now the header offers only LiveGdiObjects and LiveDCs. The wrapped imports keep their books in std::set and std::multiset with the default allocator. Leaks of windows or memory go unnoticed. There is a second problem with counting operator new blocks: once those books are allocated through the default allocator, the counter would count its own bookkeeping. So the sets need an allocator that draws on malloc. Window counting can use EnumThreadWindows, which also returns owned popups, and EnumChildWindows on each top-level window, which reaches grandchildren and not only direct children. I also expose a process-wide heap block count covering malloc, GlobalAlloc, LocalAlloc and blocks the system libraries take, because some leaks never pass through operator new.

Comparing raw counts before and after a single run would flag lazy first-use caches as leaks. Instead, GrowthOver runs the action once, pumps messages, takes a snapshot, runs it n more times, pumps again and returns the difference. That needs a LiveCounts struct with Now, operator== and a stream operator so gtest can print a mismatch; the header includes only iosfwd for that. The test should check several things. A child, a grandchild and an owned popup each add to the window count. Per-run brushes, windows and new blocks show growth of exactly n. Malloc'd blocks show up only in the process count. Once-only allocations show no growth. An action that frees everything it takes, such as a brush deleted or a string dropped at once, compares equal to an empty LiveCounts.